Sockets that pull from an upstream source and forward its tags currently do it by copying each tag entry into the caller's list, so every pull allocates one new entry per tag and then frees the originals. This runs on the render thread, where allocation should be avoided. I want a way to move all entries from one tag list into another, each landing where a normal insert would put it. The source should end up empty, and nothing should be allocated. The forwarding sockets should use it.

Right now one way into a CTagList is Insert(const Entry&). It news a copy and then walks back from m_Tail to the last entry whose position is not greater than the new one, then links the copy after it or at the head. The forwarding sockets loop over sourceTags.Head() and call tags.Insert(*entry). Then sourceTags dies and Clear frees the originals. Every tag is allocated twice per pull and thrown away once, and that is the allocation I want off the render thread.

The fix is to stop copying nodes and relink them instead. I'll pull the positioning logic out of Insert into a private Link(Entry*) that takes an already-allocated node, so Insert becomes new plus Link. I'm also rewriting the linking: set previous to after, and set next to after->next or m_Head. Then fix up the neighbour or m_Tail, and the predecessor or m_Head. This gets rid of the two duplicated branches.

Unlink splits the same way into Detach, which only unhooks the entry and decrements m_Count, followed by delete. Splice then repeatedly detaches source.m_Head and links it here. Walking from the head and placing each entry from the tail keeps equal-position entries in their source order after existing ones, just like the copy loop did. Splicing a list into itself must be a no-op, or it would loop forever.

The test should pin down interleaved ordering, including an equal position landing after the existing entry. It should check that source ends with Count 0 and a null head, and that both lists stay consistently linked. It should also check that splicing back and forth runs under ExpectNoAllocations. The socket loops then each become one Splice call.